The test walk through the arrival chapter pulls in UI headers it no longer uses, such as the video player, and the ArrivalPlaces comment claims the struct is only pixel positions, though it also lists item names. Drop the stale includes and make the comments say what the struct really holds.

The walk file still includes game/ui/CVideoPlayer.h, and a sibling test file includes both it and game/ui/CJournal.h. Nothing in the walk seems to touch the video player any more, so these are leftovers that add build coupling and mislead readers about what the test exercises. I'll remove CVideoPlayer.h here but keep CJournal.h, since this file probably still uses the journal. Before dropping anything I need to confirm by search that no symbol from these headers is still referenced, directly or through a type that relied on them being included transitively.

The ArrivalPlaces header comment says "Where the chapter's things are, in game pixels." That is wrong now, because the struct starts with the courtyard's item names and also holds a drag distance, kCabinetDrag. I'll reword it to describe what the walk knows beyond item names. I'll move the unit "in game pixels" onto the kBesideWellX/kBesideWellY comment, where it actually applies. Values stay the same, so behaviour doesn't change. The check is simply that the test target still compiles and the walk passes as before.